The tag check's item path, the "Folder/Sub/Item" label attached to each result, is built by a private helper inside the command-line check. The app's new link check needs the same path for whatever node the user has selected. The path should be computed in one shared place so both produce identical labels.

In this file the command-line Check builds each item's path with a local PathOf. It walks root.children recursively, skips null and deleted children, carries the path built so far as an accumulator, and returns empty when the target is not found. Nothing else can call it. The GUI's new link-check command has to label a node the same way, and a second copy would drift apart. The tag-check module, which already exports CheckItemTags, is the natural home for a public NodePathOf. I'm writing that version to build the path on the way back out of the recursion (child title, then "/" and the path below) rather than passing it down.

The edge cases have to behave as before. The root itself and a node not under the root give an empty path, and deleted subtrees are skipped. Titles stay CP932 and are converted only at output. Once the shared function exists, I delete the local helper and point Check at NodePathOf. A test should pin down: a nested item's full path, a top-level item's bare title, empty for the root, and empty for a node under a deleted folder.